When the editor is launched with a file path on the command line and that file cannot be opened, the error message pops up before the main window is on screen. The error should appear over the editor window. The window can also start a little taller.

Right now main() sizes the EditorWindow, calls OpenFile on the first positional argument, and only then calls show(). Any error dialog OpenFile raises therefore appears with no visible window behind it and is detached from the editor. Calling OpenFile after show() is not enough, because the window is not actually drawn until the event loop runs. So I'll call show() first and queue the open with a zero-delay QTimer::singleShot, using the window as the context object. The lambda captures the window by reference, which holds because it lives until exec() returns, and it takes a copy of the path. With no argument given, nothing is queued.

I'm also raising the starting height cap from 880 to 920. The height is still clamped to the screen's available size, and the width stays capped at 1240. A useful check is to launch with a missing file and confirm the error appears over a visible window, and that a valid file still opens.